The X11 front end has its own enum for how a background picture covers each monitor, separate from the shared background-mode type in the fader code. It should use the shared type, so both agree and "no picture" is handled too.

Today BackgroundPainter takes an x11 PictureMode with three values: tiled, stretched and centred. Options.backgroundMode defaults to tiled, and Paint switches on those three. I'm replacing it with TBackgroundMode from fader/BackgroundMode.h. The values become bmTiled, bmStretched and bmCentered. The shared type also has bmNone, which PictureMode never had. That brings a new case: a painter can hold a decoded picture while its mode says no picture. I fold that into HasPicture, which then requires a picture and a mode other than bmNone. Paint's early return calls HasPicture instead of testing picture_ directly, so "no picture" is decided in one place. The switch still gets a bmNone case, so it covers every enumerator and the compiler does not warn.

I delete the enum in the options header and include the fader header there. The constructor, the mode_ member and the tests need the new names. Option parsing, and any other users of PictureMode, probably need a look too. The existing tests should keep passing unchanged, apart from the renaming. A new test should pin down that a painter with a picture in bmNone reports no picture and paints only its colour.